When the ray-plane buffer cannot be resized while opening the sensor side, the object drops its pointer to any previously allocated buffer without releasing it, which leaks memory each time this path fails. That memory should be freed, and the kernel should still fall back to laying out rows itself.

Right now open_sensor_side calls realloc_aligned_buffer on x->rayplanes for a size from ray_planes_floats(512 * 424). On failure it sets x->rayplanes to nullptr so the kernel falls back to per-row layout. If an earlier call already allocated rayplanes, and a failed realloc leaves that old block in place the way realloc normally does, then nulling the pointer loses the block. Since this path runs again whenever the coordmap changes, the leak can repeat. I should confirm in realloc_aligned_buffer that failure really leaves the old allocation untouched.

The fix is to call free_aligned_buffer(&x->rayplanes) instead of only nulling the pointer. That releases the old block, and it probably also clears the pointer, so the nullptr fallback stays intact. I still need to check that free_aligned_buffer sets the pointer to null and accepts a null pointer, because on the first call there may be nothing to free. Keeping the stale smaller buffer is not an option, since the kernel would read past its end. A test should force the allocation to fail after an earlier success, then check that the old block is freed, rayplanes ends up null, and coordmap loading still goes ahead.